The span renderers repeat the same logic in several places. The anti-aliased and high-quality anti-aliased renderers each carry their own copy of the per-pixel clipped blend of a small column of weighted rows. The anti-aliased renderer repeats the two-edge coverage blend in both its span paths. Every renderer re-declares the same major/minor accessor pair. A fix to one copy can easily miss another. I want this consolidated so each piece of logic lives in one place. Pixel output, clipping and blending must stay exactly as they are today.

Today uDrw_SpanAxis provides the axis mapping (At, Step) and two accessors, Maj and Min, that pick x or y from a vector depending on bVertical. uDrw_SpanRenderPlain and uDrw_SpanRenderAA each define typedef Axis and then wrap those accessors as GetMajFromVector and GetMinFromVector. The clipped RenderPixel in the AA renderer and in the 4-weight filtered renderer share one body. It rejects the pixel when the major row falls outside [min_Major>>16, max_Major>>16], narrows the rows through the free helper uDrw_ClipRows, and blends each surviving row with aubWeight[i - r]. The only differences are the weight count (2 vs 4) and how the weights are computed. Inside the AA renderer, the unclipped RenderSpan loop and the per-pixel-clipped loop also carry the same coverage block. It skips when d <= 0 or fxDist2 - d < 0, takes Cov2(d, e), caps row r1 by 255 - Frac8(y1) and row r2 by f2, then blends.

My plan is to move the row-clipped blend into uDrw_SpanAxis as a static template over the pixel type and the weight array length, so n comes from the array itself. Both renderers then reduce to computing their weights and making one call. Because the clamp now lives next to its only users, uDrw_ClipRows can go. I still need to search the project for other callers of uDrw_ClipRows, and of Axis::Maj and Axis::Min, before removing or renaming them.

For the accessors, I'll have the renderers derive publicly from uDrw_SpanAxis<A1, bVertical> and rename Maj/Min to GetMajFromVector/GetMinFromVector, instead of keeping forwarding wrappers. The callers already use those names on the renderer class, and inheritance supplies them without per-class boilerplate. I keep the Axis typedef because the bodies still refer to Axis::At and Axis::Step. The filtered renderer's class header is not something I'm touching in these hunks. I need to check whether it already derives from the axis or still forwards to Maj/Min, because the rename would break the latter. The two-edge coverage block becomes a public static Blend2Edge on the AA renderer. I keep it there rather than in the axis because it depends on uDrw_SpanMath coverage functions and AA-specific parameters.

I need to preserve exact semantics. In the loops, the old continue becomes an early return from the helper. Offset stepping stays in the for-increment, and in the clipped loop the bHaveOffset setup still runs before the call, so iteration is unchanged. In the pixel helper, the major test still comes before the row clamp, and the row bounds still use r and r + n - 1 against the shifted minor limits. One small difference is that the weights and ColorToPixel are now evaluated before the rejection test. That only costs a little work on rejected pixels and has no visible effect. Inside the axis, the offset type should be the axis's own Offset, which matches P2 at the call sites.

Edge cases I'll keep in mind: n rows crossing min_Minor or max_Minor partially, where only some rows are written and weight indexing must stay relative to r. Also the case where every row is clipped (iFirst > iLast), which must write nothing. In the span path, rows r1 and r2 coinciding with coverage caps need care, as do the boundary d == 0 and e == 0. A row with d == 0 is skipped, while e == 0 is not.

Tests should render clipped AA and filtered pixels at positions where the top rows, the bottom rows, or the major coordinate fall outside the clip, and compare against current output. They should also draw AA spans, both unclipped and per-pixel clipped, whose ends sit at fractional positions, so the r1/r2 caps and the skipped-row conditions are exercised.